The usage chart's line is slow to draw when the history is long. Today it is a path of cubic Bézier pieces stroked with a gradient pen, with a gradient fill under it, and the cost rises with the number of points. I want the chart to stay cheap to paint with many points. The line should still look smooth, pass through every point, and run from pink to grape.

Right now `UsageChartScale::curve` builds a QPainterPath: centripetal Catmull–Rom turned into cubic Bézier pieces, a straight line for two points, and nothing for fewer. The painter fills a copy of that path, closed down to the floor, with a vertical gradient. It then strokes the path with a pen whose brush is a horizontal gradient. Both the Bézier path and the gradient pen are probably what make long histories expensive. I'll replace `curve` with a function that returns a QPolygonF through every point. A piece whose ends are closer than `straightBelow` across stays straight, because at that density the curve and its chord look the same. Wider pieces are cut into steps of about `step`. The defaults are 6 and 4, and the header swaps QPainterPath for QPolygonF.

The painter changes with it. The area becomes the polygon plus two floor corners, drawn without antialiasing because the line covers its top edge. The stroke gets drawn piece by piece, each piece taking the colour where it stands, instead of as one gradient stroke. The existing test has to move off elementCount. It should check that every input point appears in order among the vertices and that x never decreases. It should also check that wide spacing adds vertices (more than 6 here), and that a huge `straightBelow` returns exactly the 6 input points. The painted pink end and the white points should still hold.